Several test files each keep their own identical copy of a small helper that runs a callable and returns the exception message it throws, or "<no error>" if nothing throws. The copies can drift apart. I want one shared helper that every test uses, so the tests read and behave the same.

The cipher tests and the session connect tests each define a local `Message(const std::function<void()>&)` in an anonymous namespace. It calls the function, catches `std::exception`, returns `e.what()`, and otherwise returns "<no error>". The bodies are word-for-word the same, so this is plain duplication. I'll move it into the test support area next to `test_database.h`, as `testing::Message` in a new `support/error_message.h`. The session tests already pull `TestDatabase` and `TestSession` from `testing`, so helpers in that namespace fit there.

In each test file I include the new header and add `using testing::Message;` so the call sites stay exactly as they are. The shared version has to keep the same signature, the same catch of `std::exception`, and the same "<no error>" sentinel, or assertions on those strings will break. Other test files probably have the same copy, and I still need to search for them. The existing assertions already cover the behaviour.